Clicking auto-bind, upload or recheck first asks the cloud service whether the login still holds. Saving a reviewed invoice with data push on sends it to the receiving system. Both calls block the UI thread, so the window freezes while a slow service answers. The window should stay responsive during these waits. If the view disappears meanwhile, the action should stop quietly.

Right now each of the three checked actions calls CHttpsCommon::CheckLogin() on the UI thread and then ShowPendingForcedLogout. StoreReviewedRecord calls PushInvoiceRecord synchronously. Both are network round trips. I'll run them through WaitOffUi from OffUiCall.h so the event loop keeps turning. Its result says whether the view is still there when the wait ends, so I have to carry that back. StoreReviewedRecord and FinishReview therefore return bool.

OnNMDblclkList should return early, skipping ReloadAfterReview, when the view went. FinishReview still calls UpdateInvoiceBaseInfo on the store after a failed wait, so the reviewed values persist either way. The repeated check-then-logout pair in three handlers becomes one helper, SessionStillValid, which returns false if the view went or a forced logout notice was shown.

For tests, I'll hold /major/checkLogin and /pushData on the fake server. A zero-delay timer must run and release the hold during each action. Each action must then still reach its usual message, and the push must still be recorded once.